An offline render that runs on the message thread and waits for a sample load can deadlock. The loading worker waits for the message thread, for example to ask the user where a missing sample is, and no one can answer it. Such waits should give up promptly and let the render continue.

Today AsyncLifeline's callAndWait posts a call to the message thread and waits for it in slices of waitSliceMs. It gives up only when the lifeline is cut. Other waiters, such as the missing-sample search, poll isCut() in the same way. When the message thread is itself blocked waiting for the worker, which is what happens during an offline render on the message thread, none of these waits can ever be answered. The result is a deadlock until the owner closes. I want a flag in the shared State, next to alive, that the message thread raises while it waits. Every waiter checks it in the same loop where it checks isCut(). What was already posted still runs later. I make the flag a counter so that nested waits work.

Raising the flag belongs on the message thread, around its wait. A wait that gives up should still report success if the call ran just before, so it does a final zero wait. The missing-sample request also needs an abandoned mark, so that a question posted earlier does not pop up later when nobody is listening. Tests should check that callAndWait returns promptly while the flag is up, that nesting and clearing restore normal waiting, and that an abandoned request never asks the user.